The structure tree now fills in an item's children only when that item is opened. The editor tests were written for a tree that holds every item from the start. Their helpers that list the tree's texts, and that select a row by index, walk the tree as it stands. So they miss items under branches nobody has opened, and tests pick the wrong row or fail. The tests should see and select items the way a user reaches them, by opening each branch.

This fixture has two walks of its own. TreeTextsOf collects item texts, and SelectRow collects HTREEITEM handles. Both go depth-first with TreeView_GetChild, TreeView_GetNextSibling and TreeView_GetParent. That only works if every child is already in the tree. StructureTree::Fill now inserts the roots and the children of each item on the chain down to the selected one, that item's own children included, and nothing more. Children of other items come in later, probably through InsertChildrenOf when the item is expanded. Until then TreeView_GetChild returns null for such an item, so both walks quietly stop at it. Row numbers then point at different items than the tests expect.

I won't make the tree insert everything when under test, because that would test a different tree. Instead the walk should open each item before stepping into it, as the new ReadTree in the structure tree tests does with TreeView_Expand. The two copies here would become three, so I'll move the walk into a shared test header. It will give back the handles of every item, each opened in turn, under a name like OpenedTreeItemsOf. SelectRow will index into that result. TreeTextsOf goes to the same header, probably built on the same walk, and existing callers keep working unchanged.

There are side effects to weigh. Opening items changes their expanded state, and it may send expand notifications that the editor reacts to. Any test that checks expansion after a walk has to account for that. Row order becomes display order with everything open. The old comment said "insertion order", so I should check which rows tests choose. A test should select a row that sits under a branch that was never opened, and check that its text matches the full list.